When a table view's data source or delegate throws, or a cell's own code throws, the table today stops at that call and is left half-built. Examples are a row count, a row height, cellForRowAtIndexPath:, or a selection callback. Later sections get no row counts and rows are not placed. Visible cells after the failing one are never fetched. A tap or selection change is abandoned partway, and the selection can end up inconsistent. The table should instead finish its work, with rows placed, cells shown and selection moved, and then report the first failure. One broken callback should not wreck the whole screen.

Today `load()` calls `numberOfSectionsInTableView:`, then `tableView:numberOfRowsInSection:` for each section, then the height and estimated-height delegate calls for each row, with no guard. A throw from any of them leaves `sections_` partly filled and skips `placeSections()`. `updateVisibleCells()` loops over the visible rows and calls `cellFromDataSource`, which throws whenever the data source raises or returns something that is not a table cell. A single bad row therefore stops every row after it and leaves the cells it already handled half set up. `setAllowsSelection`, `selectRowAtIndexPath` and `tapRowAsUser` chain several deselect, scroll, cell and delegate calls, and an exception from any one of them aborts the rest.

The behaviour I want is to run every step, treat a failed answer as its default, and rethrow the first failure at the end. I'll use a collector type, `FirstFailure`, with `run`, `failed` and `rethrow`, and use it the same way here as in the collection view, picker and `UIView::layoutIfNeeded`, so the whole stack behaves alike. Each call stores its answer in a value that keeps its default until the call succeeds. The section count starts at 1 when there is a source, as before. A row count stays 0 when its call fails. A height falls back to `rowHeight_` and an estimate falls back to `uniform`. I considered swallowing the errors entirely, but it would hide bugs. Stopping at the first one is what we do now. Collecting and rethrowing only the first keeps the failure visible and still leaves the view usable.

`cellFromDataSource` needs more care. A typical data source dequeues a cell and then fills it in. If the fill-in throws, the cell is real but never comes back to us. So I record the last dequeued cell in `dequeued_` at both return points of `dequeueReusableCellWithIdentifier`. I clear it before asking the data source and clear it again afterwards, so it never keeps a cell alive past the call. When the call failed, I use the recorded cell instead. The "failed to obtain a cell" inconsistency is raised only when the call itself did not fail, so the first error reported is the real cause. The function now takes the caller's `FirstFailure` and can return null. `updateVisibleCells` skips a row that has no cell, wraps `setSelected` and `loadIfNeeded`, and rethrows after the reusable cells are taken out of the view. The header changes to match, adding a forward declaration and the `dequeued_` member.

In `tapRowAsUser` the steps sit in an inner lambda so its early returns still reach the single rethrow. A failed `shouldHighlight` counts as true, and a failed `willSelect` keeps the original index path. The `setAllowsSelection` loop must still end if `deselectRowAtIndexPath` throws before it removes the row. I need to check that deselect erases the row first and then calls the cell, or else the loop never ends. The same applies to the single-selection loop in `selectRowAtIndexPath`.

Edge cases include a failing section count, which is taken as one section. A section whose row-count call fails gets zero rows. A negative height with failing estimates falls back to the uniform height. A cell that is null but did not throw still raises the inconsistency. Several failures report only the first.

Tests should check the following. When a row count throws in one section, later sections are still counted and placed, and the error still surfaces. When cellForRow throws after dequeuing, that cell is laid out at its row and the remaining visible rows get cells. When a didSelect delegate throws, the selection still changes. When shouldHighlight throws, the tap still selects the row.